When the scan is set to collect every lossless format, not only FLAC, the MP3 batch still fails to recognise its own encode jobs if the source is a WAV, APE, M4A or other lossless file. Those jobs should count as the batch's job, whatever the source file's name or extension is.

Today `parseMp3Job` rejects a job whose source argument (index 1) is "/m/a.wav", and the test pins that rejection. The parser probably still assumes the source is a FLAC and checks its name. That assumption no longer holds: the folder scan can now collect APE, WV, TTA, TAK, M4A, WAV, AIFF and DSD files when the all-lossless option is on. So I have to loosen the parser's source check. Rather than compare the source against the lossless suffix list, I accept any source path. An extensionless "/m/a" is valid too, because the job itself is what identifies the batch, not the input's name. A name-based check would wrongly reject files that are misnamed or have no extension.

In the test, the source swap becomes a positive case that covers .wav, .ape, .m4a and no extension. To keep the negative side at four checks, I add a replacement: setting argument 2 to "-n" must still be rejected. The existing rejections for a different output path and for changes at indices 9 and 7 stay as they are.